Importing a PSD or PSB decodes its layers strictly one after another, so a document with many large layers keeps only one core busy and imports slowly. Layers should be decoded side by side on the available task threads. The result has to stay exactly what a one-thread import gives: the same working pictures, and the same work files holding the same rows. A sink that cannot cope with calls from several threads must keep getting its layers one after another, so existing sinks do not break.

Today ImportPsd works through the selected layers one at a time in bands of rows. It hands each band to the SourceLayerSink and reduces it onto the working grid. In ImportRows, the band pictures for a sink that lends no rows are local Bitmaps, and the sink interface promises nothing about threads. The work-file sink also keeps a single lent colour/mask pair between roomForRows and rowsFilled, so two layers in flight at the same time would overwrite each other's rows.

I want the reader to run layers on up to TaskThreads() threads. That means the sink contract has to say what a sink may expect. Calls for one layer still come in order from one thread. Calls for different layers may overlap only when the sink opts in. I'll add a virtual takesLayersAtOnce() that defaults to false, so any sink I don't touch keeps the old sequential behaviour, and document this in the header along with the new ImportPsd wording. I'd rather have an explicit opt-in than quietly make every sink thread-aware. The work-file sink opts in, and keys its lent rows by layer number under a mutex. Per-thread scratch, meaning the effect planes and the band bitmaps, goes on a small leased shelf, so each worker reuses its own scratch and threads never share it.

The edge cases are layers of different sizes, layers with effects, and bands on a reduced grid. A test should import the same multi-layer file with several threads and with one. It should then check that the documents match and that every work file, and the order they come in, is identical.